Volume changes during synthesis or file playback take effect too coarsely. Frames are gathered for about 0.2 s before conversion, so a new gain arrives late. Worse, when the converter splits that batch into several pieces, all of them get one gain. Gain should update more often, once per converted piece.

Today ConversionThread::Convert keeps adding to gathering.frames and only queues once it reaches kGatheredFrames, 4096 frames (about 0.2 s). The queued batch probably gets a single value from the gain source before AudioConverter turns it into pieces. When a resampler is present, AudioConverter::Resample offers input in chunks of inputPerCall. Those chunks can be smaller than the batch, so several pieces share one stale gain. I want the converter to report that per-call input size as InputFramesPerPiece(), with Resample reusing it, so the figure has one source. The thread then gathers the smaller of kGatheredFrames and that figure.

I am also halving kGatheredFrames to 2048 (about 0.1 s) for quicker response overall, and updating the comment in the header. Without a resampler, or with an output rate of 0, the figure is kMaxPieceFrames, so the min decides. The per-piece figure never drops below 1. A file claiming a 1 Hz rate would therefore make the thread queue nearly every frame. That costs throughput but stays correct. I compute gatheredFrames once in the constructor, which assumes the converter's rates do not change afterward; that still needs a check. A test should use a strongly upsampling converter and confirm queueing happens at the per-piece size. It should also confirm that a gain change shows up in the next piece.